When the server workstation restarts while other workstations are still running, it asks at once, before anyone has logged in, what to do with the locks left behind by workstations that have stopped. Whoever happens to be at that computer can answer, so anyone can free the locks of a stopped workstation. The question should come only after the login, and only to a user who has the right to free archive locks. The locks of workstations still working must stay untouched. The start itself should still end the program when the shared locks cannot be handled at all.

Today OpenProgramData, on the server with multi-workstation enabled, calls ResetSharedLocks(4) straight after taking its presence. It sets QuitRequested when the result is Failed or Cancelled. That call is where the "Risultano collegate le postazioni N° 2:" message is shown and answered, and it all happens inside InitProgramFolders, before any login. The existing restart test pins down the answer but not when it is asked. A Yes given at that point frees CLIENTI12, the lock the stopped workstation ANNA left behind, with no check on who gave it.

I'll split the work in two. At start, OpenProgramData calls ResetSharedLocks(4, false), which must not ask anything. When others are running it reports Postponed, and I keep that in a file-level flag. Only Failed still ends the start, because a cancelled question can no longer happen there. After the login, AskAboutLocksLeftBehind runs the real ResetSharedLocks(4) question, but only if the flag is set, nothing has already asked to quit, we are still the multi-workstation server, and CanUnlockArchives() allows it. I clear the flag first so the question is put once. A user without the right just leaves the locks as they are, which is better than freeing them blindly. If the late answer is Failed or Cancelled, setting QuitRequested is no longer enough, since the main window is already up, so I also call CloseMainWindow. ResetSharedLocks needs the extra parameter and the Postponed result. The login path has to call the new function, and I still need to look at exactly where that call belongs.

In the test, the restart must now show no message and leave CLIENTI12 still locked after InitProgramFolders. Then AskAboutLocksLeftBehind, with no access control so any user may answer, must name workstation 2 as running. It must keep FT_2024A7 locked for the invoice being edited and keep LockHolderStale false, as before.

The setup code for becoming the server and for starting a workstation process is copied again here, and the element editor test builds the same server by hand. I'll move both into the testing support helpers as BecomeServer and StartAsWorkstation. BecomeServer creates the slot file itself, so the test no longer calls CreateSlotFile after SaveSystemSettings. I assume that order does not matter, but it is worth checking.